CSizeLine, CSizeAngle and CBoxMeasure each fill in the same status fields by hand: name, two world points, rotation and kind. The box helper only covers boxes. This shared part should live in one place, so annotation status stays consistent and is not written three times.

Today CSizeLine::UpdateSizeInfo sets m_strName and converts m_points[1] and m_points[2] to world text through LocalToWorldInFrame. It puts those in m_strMeasure[0] and [1], sets m_fRotation from m_pose.angle plus the frame angle, and sets m_nKind to 13. It also fills m_strMeasure[2] with the measured length. CSizeAngle repeats the common part with kind 12, and CBoxMeasure repeats it with height and width added. The annotation helper ShowBoxStatus already does this work, but it always writes height and width into slots 2 and 3, so the line and angle classes cannot use it.

I'll pull the common part into a helper in the annotation namespace. It returns the status so callers can add their own fields. ShowBoxStatus then becomes a thin wrapper over it, which is better than adding flags to ShowBoxStatus. CSizeLine adds only its length, CSizeAngle its vertex, radius and sweep, and CBoxMeasure its area. The header needs a forward declaration of CPieceStatusText. A test should check that each class still produces the same name, point text, rotation, kind and extra slots as before.